When requested energies reach beyond the calibration or peak-to-total curve, the efficiency warning prints the curve's range with spurious trailing digits, because those energies come back from their logarithms. The range should read as the calibration file gives it.

In runEfficiency the extrapolation warning prints the user's range and the curve's range, both through numberText. The bounds from curve.lowest() and curve.highest() are not the file's numbers. The curve keeps energies as logarithms, so converting back leaves floating-point noise in the last digits, and numberText probably prints as many digits as it needs to round-trip. The warning then shows a value like a long run of zeros with a stray digit where the file had a short number. The out-of-range test is unaffected, since it compares raw values with a 1e-12 relative tolerance.

I won't change numberText. It also prints the user's own lo and hi, and those should stay exact. Instead I'll add a small helper that formats a calibration energy with std::to_chars in general format at six significant digits, and use it only for the two curve bounds. Six digits covers how calibration energies are normally written. A file value with more significant digits than that gets rounded, which is acceptable in a warning. The factors code has the same peak-to-total range message, so it gets the same helper. A test should use a calibration whose bounds do not survive the log round trip, request energies beyond it, and check that the warning shows the bounds exactly as the file gives them.